The main window class carries a growing collection of small accessors that exist only so tests can look inside it: the plot bitmap, the recompute counter, the debounce timer, and outer-size helpers. Each new test need adds another public method to a class users never call this way, and the window's real interface gets harder to read. I want the window to offer tests a single, clearly marked way to reach its internal parts, and the size helpers to live outside the class. The tests should check exactly what they check today, with only the access path changed.

Today the save and drop tests go through member accessors on the window. The save test compares the written PNG against `Window().PlotBitmap().Image()`. It also counts pixels equal to 0x008000 in column 120 for rows 96 to 103, to show the dashed marker line made it into the picture. The drop tests read `Window().RecomputeRuns()` before and after a drag-and-drop. A dropped WAV must raise that count by exactly one. Every refused MIME payload must leave it unchanged.

The window is meant to expose one aggregate of its internals in place of those accessors. Here that means `PlotBitmap()` becomes `Parts().canvas` and `RecomputeRuns()` becomes `Parts().recomputeRuns`. In other test files, `Timer1()` becomes `Parts().timer1`, and `ResizeOuter`, `OuterWidth` and `OuterHeight` become free functions that take the window. I'm choosing one grouped access point over trimming the accessors one by one, because the list would only grow again with the next test. One accessor also makes the test-only surface obvious in a single place.

One point needs care. The aggregate has to hand back a reference to the live members, not a snapshot. Callers stop `timer1` and check `isActive()` on it. The drop tests read `recomputeRuns` once before the action and again after it, so each read has to reflect the current state. In this file every read is a fresh `Parts()` call, so even the integer reads are correct as long as the counter member is the one the window actually increments. I still need to check in the window code that `recomputeRuns` is that member. Any other test still calling the old accessors must be moved too. The formats test's `LoadPlot` now takes a decoder argument, which probably comes from a related change in the command-line side, and I'll check its other callers as well.

The assertions themselves stay the same. The saved image must equal the canvas over the canvas's rect. The dash count must be positive. A dropped file must load with exactly one extra recompute and no dialog. Refused drops must load nothing, leave the recompute count unchanged, and produce no messages. If these still pass, the new access path reaches the same state the old accessors did.